When the server listens on every address, the user cannot see what it actually listens on. The caption and the Server Info dialog should say "All addresses" in place of a single IP. The info dialog should also list each address that is being served, for example 127.0.0.1 and ::1. A user with several interfaces needs this to know which addresses clients can reach.

The Server Info dialog already reports what the address selection found. An existing test reads its fields by control ID and checks values such as the 65507 figure and wsaData.maxSockets. With bListenAll set, the listener probably no longer binds one chosen address. The listener tests in the other file say it asks nothing, keeps nDefAddress at 255, sets the label to "All addresses." plus the port, and exposes AllAddresses() with the IPv6 loopback included. The dialog still has only a single host IP field, so it cannot show a set of addresses. I will give it a list control, IDC_LISTEN_ADDRESSES. In all-addresses mode the IDC_HOST_IP field will read "All addresses", and the list will carry each served address in listener order.

This app test should set stored.bListenAll to 1 and start the app. It then asserts that no prompt appeared and that the caption reads "Vantrel - All addresses.6969". It opens ID_SERVER_INFO through WhenModal and reads the line edit and the QListWidget, which needs the QListWidget include. It also checks that the dialog really appeared, because a dialog that never opened would otherwise fail only as empty values. The expected list is exactly 127.0.0.1 then ::1, the harness's fixed address followed by the IPv6 loopback. The one-address path is covered elsewhere and should still need a look to confirm the list stays sensible there.